When content is imported without taking the package's classification tree, no standards nodes are copied. The question-to-standard links still come across as they are, though. A link to a teacher's node then carries a node number that in this course is either missing or belongs to a different teacher's node. A link to a publisher's node the course does not hold dangles. Such imports should bring over only the links that name a node the course actually holds and that the package meant, so imported questions don't end up attached to the wrong standards.

Today CopyTables decides whether to copy standards nodes with an inline condition: a backup, or Operation 3, or Transfer().ImportClassification. When that condition is false, no node arrives. CopyTableSpecial, however, remaps each link's quest through LookupNewID and keeps every link no matter what node it names. Teacher node numbers are local to a course, so a number from the package at or above kPublisherThreshold means nothing here, or it means someone else's node. Publisher numbers are shared, so such a link is only meaningful if the destination really has that node, live.

I'll pull the condition out into CopiesStandardNodes so that CopyTables and the link filter read the same rule and cannot drift apart. I'll also add DestHoldsNode. It seeks the destination standard table on StandardIDTag with StandardKeyString(tree, node) and checks d4deleted, and it returns false when the table isn't open. When the nodes aren't copied, I'll erase any link that is teacher-range or not held. I'll do this after the quest remap and before the overwritten-question handling, so a question that is written over keeps only valid package links. I won't try to remap teacher nodes, because without the tree there is nothing to map them to. The header comment of the test file should state this rule.

The test should set Operation 2 with ImportClassification false and use a package that has teacher-range links. It should check that the destination's standard rows are unchanged, and that the resulting links are exactly the old ones plus the package's links to publisher nodes the course holds, with their quests remapped. Every remaining link should name an existing node, and at least one publisher link should actually arrive.